Identifier fields longer than the allowed length stop the run with a message that names the ID but not where it came from. When a pedigree or genotype file holds such an ID, users cannot find the offending line. The abort should also name the file and line number.

Today `CopyID` in this file, `CopyIDField` in the pedigree reader, and `CPreScan::ScanLine` each call `Abort` with the same text, "Trying to read ID with more than %d characters! (%s)". None of them says where the ID was read. The readers that know the file name and line number (the pedigree line reader and the genotype line cursor) have no way to pass that along. I want one shared function, `AbortLongID(id, where)`, that prints the same sentence and then appends a where-line. Callers that read files pass `WhereInFile(name, line_no)`. `CopyID` here has no file context, so it passes nothing. That means the header must give `where` a default of an empty string, which I still need to check. Keeping the message in one place stops the copies from drifting apart.

The length check moves out of `ScanLine` into `CGenoLineCursor::TakeID`, so every genotype reader gets it. The check is strictly greater than `kMaxIDLen`, so an ID of exactly `kMaxIDLen` still passes. Tests should cover both sides of that limit. They should also check that the abort text includes the where-line for pedigree and genotype input, and that a call to `CopyID` keeps the original sentence with nothing after it.